The song detail view keeps its own private table of the 26 field names in the song details query, plus its own column count. It also reads the disc-count and song-usage results by bare positions 0 and 1. The query text lives elsewhere, so nothing ties these positions to the SELECT they depend on. If someone edits that query, the detail view quietly shows wrong fields. The column layout of each query should be stated once, next to the query it describes, and the view should read through that single description.

Right now SongDetailView defines SongColumns = 26 and a SongFieldKeys array in its anonymous namespace. That array names the meaning of each column the SongDetails query returns: "urn", "songId", "uri", "title", and so on through "drm". querySongDetails passes SongColumns to asyncQuery as the expected column count. updateContent loops over SongFieldKeys to fill songFields from the first row. When there is no row, it uses the same keys to blank every field. updateDiscCount reads value(0), and updateSongAccessed reads value(0) for playcount and value(1) for lastplayed. The SPARQL text these positions depend on sits in the StoreQueries definitions, away from this file.

That separation is the real problem. The order of the SELECT in SongDetails and the order of SongFieldKeys must match exactly, but they live apart. A reordered or inserted projection would shift every later field by one without any compile error. The bare 0 and 1 for DiscCount and SongUsage have the same weakness and give a reader no hint of what they mean.

I am moving the description next to the query. StoreQueries gets SongDetailsColumns with SongDetailsFields, DiscCountDiscs, and SongUsagePlayCount with SongUsageLastPlayed, each placed right under the SPARQL it describes. I could instead look columns up by header name at runtime, the way the other pages used columnForKey. But these are raw result rows from asyncQuery, not a model with headers, and other pages are dropping header lookup in favour of fixed column constants anyway. Static constants next to the query text fit best. The field key strings have to stay exactly as they are, because songFields is keyed by them and properties->updateUsage and the rest of the view read "playcount", "lastplayed", "filename" and others by those names. The sizes must agree too: the array is declared with SongDetailsColumns as its bound, so the range-for over it in the empty-rows branch still covers all 26 keys. The "mediatype" entry is not a query column and stays computed in the view. While here, I am also renaming the base-class call setupPageConnections to finishPageCreation, which the main page constructor does as well.

For edge cases, row.value(column) already returns an empty string when the row is shorter, and that behaviour stays. In updateDiscCount an empty result still gives a count of 0. updateSongAccessed still returns early on empty rows and on a stale song id. Behaviour should be identical; only where the layout is declared changes.

A test should check that SongDetailsFields has exactly SongDetailsColumns entries, and ideally that the number of projections in the SongDetails query equals that count. It should feed updateContent a synthetic 26-column row and check that, for example, "filename" and "lastplayed" land in the right keys, with mediatype taken from the filename suffix. It should also check that an empty result clears every key, and that a usage row maps column 0 to playcount and column 1 to lastplayed.